The catalogue can only decide what kind of art a file is (ANSI, RIP, or other) by opening it on disk and reading its trailer, then falling back to the name's extension. Code that already has a file's bytes in memory, such as a front-end exporting miniatures to PNG, cannot get the same answer without going through the disk. It needs to, so that both paths agree on the kind and pick up the same title and author.

Today ClassifyFile opens the file, reads the info trailer from its end, and if the magic matches, copies title and author into the entry and maps trailer.kind to KindAnsi, KindRip or KindOther with an inline ternary. Otherwise it falls back to the name's extension through KindOfExtension. It then turns KindOther into KindHidden when MaskIsDefault is set. That logic is tied to a pc::ByteFile and a CatalogueEntry, so a caller holding a buffer has nothing to call. I will move the trailer-kind mapping into a small helper so both paths share it. Then I will add an in-memory classifier that takes a 12-char name field, a span of bytes, and an optional InfoTrailer out-pointer.

The in-memory version looks at the last InfoTrailerSize bytes only when the span is at least that long. It copies them into a local trailer and compares the magic against InfoTrailerMagic. On a match it fills the caller's trailer, if given, and returns the mapped kind. Otherwise it uses the extension. I deliberately leave out the mask-to-hidden step, because the caller is not browsing, and the header comment will say so. Tests should cover these cases: a buffer shorter than the trailer falls back to the extension; a valid trailer overrides a misleading extension; a trailer kind that is neither ANSI nor RIP yields KindOther; the out-pointer stays untouched without a match; and a null pointer is accepted. The header needs <span> included.